The catalogue fuzz check does not yet exercise the counting path, which reads lower rows straight from a written line and derives parts and a verdict from counts. That path could drift from the full row analysis and walk without anything noticing. For every line it judges, the check should also confirm that this path matches the rows, link count, parts, verdict and walk reach.

Right now judgeLines decodes each written line and checks that the graph comes back from its own format: node count, link count and entries in the rows. It compares name, counts, verdict and visit order against graph N. Nothing runs the cheaper road, the one that decodes only the lower rows and grows parts over them. So a mismatch there would pass. I want each line to go through that road and be held against what d already records. I read the line head again with readLineHead and require that it does not refuse. Then I decode the lower rows with decodeLowerRows. I copy d.analysis.rows, trim the copy with keepLowerRows, and require three things: the trim returns the same link count as the decode, that count equals d.links, and the first n+1 entries match. I compare only n+1 entries with std::equal, which is why algorithm is included. I copy the rows rather than trimming in place, because d is still in use.

Next I count parts with countLowerParts. I require that classifyRowCounts gives d.verdict, that the parts equal d.parts, and that counts.reached equals the walk count. For n == 0 I skip the reach comparison, since the walk on an empty graph probably reports nothing comparable. The row_parts header has to provide these functions. I still need to check that LinkRows holds at least n+1 entries after decoding.